The settings cover sound volume, display, anti-aliasing, the frame-rate display, online scores, the player's name and the controls, but nothing else. Players cannot set music loudness apart from everything else, cannot tone down motion effects, and cannot enlarge the interface, which matters on large screens and for accessibility. We want a music volume (0 to 100), a reduced-motion switch and an interface scale of 100 %, 125 % or 150 %. All three should be saved with the other settings, and existing settings files should still load.

SavedSettings now holds the volume, the display and anti-aliasing choices, show_fps, the online mode, the player name and the controls. The file layout comment says the controls start at byte 26 (SETTINGS_CONTROLS_AT). Older files hold one byte, five, or 23, and get default controls. The name ends before byte 26, so bytes 23 to 25 carry no setting yet. Those three bytes exactly fit what I need: music volume as one byte from 0 to 100, reduced motion as 0 or 1, and an interface-scale index. Putting them there leaves SETTINGS_CONTROLS_AT and SETTINGS_FILE_SIZE unchanged. Control bindings keep their offsets, and nothing after the name has to move.

In memory, music_volume is an int32_t with a default of 60, like the other volume and bounded by SOUND_VOLUME_MAX. reduced_motion defaults to false. ui_scale is a uint8_t index into a small UI_SCALES table of 100, 125 and 150, with UI_SCALE_COUNT of 3. Storing an index rather than a percentage keeps the byte small and means bad values can be rejected with one bound check. The comment gains "the first 26" as an older length, whose controls are defaults.

The loader and writer still need a look. The writer must fill the three bytes. The loader must read them only when the file is long enough, and otherwise keep the defaults. It must clamp or reject a volume above 100, a motion byte other than 0 or 1, and a scale index of UI_SCALE_COUNT or more. One edge case worries me: files written by the current version may hold zeros in bytes 23 to 25. Loaded as is, those would mute the music, so the loader probably needs a way to tell such files apart. The menus, the music mixer, the motion effects and the UI layout also need to read the new fields. Tests should round-trip all three values. They should also check that 5-, 23- and 26-byte files load with the defaults, and that out-of-range bytes fall back safely.